The bar scene, its labels and the per-frame rendering are tangled up with the window code. Anything that only wants to build or check the scene has to pull in the window form and app headers. The scene builder also takes its own options struct, which copies settings the app's Options already hold, so the two can drift apart. I want scene building, label making and frame rendering to stand on their own, driven by the app's Options directly. The CPU-side scene tests should then compile without the window form and cover the same behaviour more compactly.

Today BuildBarScene takes a BarSceneOptions carrying showText, the label font and the bar width and depth. It lives in a source file that includes app/GraphForm.h, graph/form/View3D.h and QApplication, alongside LabelMaker and the window's BuildGraph. RenderBarFrame takes loose showBase and treeview booleans, and WindowFont and LabelEmPixels sit next to it. That is why the test file includes graph/form/View3D.h even though it never touches a window. It needs the declarations of BarScene, LabelMaker and WindowFont, and they are reachable only through the form header.

The root cause is layering. A second options struct exists only so the builder does not depend on Options, but Options is plain data and the builder only reads the show-text flag from it. So I pass Options itself, the label font as its own argument, and bar width and depth as trailing parameters. Those parameters probably get defaults, since no test sets them. RenderBarFrame likewise reads m_treeview from Options instead of taking booleans. LabelMaker and LabelEmPixels go together under their own header, and WindowFont moves beside the scene builder so the tests can reach it. I could keep BarSceneOptions and fill it from Options at each call site. That would keep the duplication that invites drift, and it would not remove the window include.

In the test file, the includes become the bar frame, label maker and overlay text headers, plus QColor and tuple. The withLabels helper now only sets m_showText on an Options, and every call passes WindowFont() explicitly. I have to check the remaining callers of BuildBarScene and RenderBarFrame for the new argument order, and confirm that nothing else still includes the old header just for these declarations.

While I am in the tests I want them tighter without losing coverage.
- **Frame naming:** this check folds into the shape test as a loop over labels off and on. Each frame's ObjectName should be its entry's index in list order, and entry 2 keeps its bar. I pass a null base mesh there to cover building without a plate.
- **Colours:** these are compared as whole values through ColorValueToLong against kRed and kGreen, and the plate against 0x6FC0C0C0. The label blue is compared as a QColor.
- **Label text:** the label test builds its expected text through LabelText rather than a hard-coded cut string, so it follows the truncation rule instead of restating it. It still checks that labels get no mesh until makeAll, that an empty name gets no text, and that same-text labels get their own mesh.
- **Label placement:** position and scale go through boxIs.
- **Levels:** the LabelLevelFor cases become a table of (em, current level, expected) tuples, reported with em and current level on failure.

Some things are dropped rather than merged, and I should not lose them silently. The checks on kLabelLevels ordering and the about-a-pixel deviation bound go away, and so does the check of model.m_basePlate's 7.5 by 5 size. The plate test now builds a 7.5 by 5 box directly, with the size recorded in a comment. Both probably belong in layout or label-maker tests, and whether they already exist there needs a look.

The edge cases to keep pinned are these. An empty list builds only the root, plate and an empty bars frame; this now lives inside the plate test and keeps a 14 by 14 plate. A folder is an upright cylinder and a file is a box. The root keeps the start tilt, with base as child 0 and bars as child 1. A bar frame is never a label, so levelOf returns -1 for it.